When a split is cancelled while a part is running, the PDF engine sometimes ignores the stop request and finishes the part anyway. Today that part counts as an ordinary success. The cancel is effectively lost, and if every part ends up written, the document can be archived even though the user asked to stop. A cancel must always end the split after the running part and must never lead to archiving. Any part that really was written should still be kept and listed in the report. The tests should also cover an engine that finishes after being asked to stop.

Today `EngineRunner::RunEngine` returns `Stopped` only when a stop was asked and the engine did not exit normally with code 0. An engine that ignores the request and exits cleanly comes back as a plain `Exited` result, with nothing saying a stop was asked. In `SplitJob::SplitPart`, success plus a changed output file sets `outcome.written` and returns. `outcome.cancelled` is set only on the `Stopped` branch, so the late-finishing part looks like a normal success. Then `SplitResult::AllWritten` compares only the count of written parts, and `BatchSplit::WriteParts` and `SplitterDlg::SplitDocument` go ahead and archive when the count matches.

The root cause is that "a stop was asked" and "the engine stopped" are treated as one fact. I plan to add a `stopAsked` field to `EngineResult` and fill it on every return path. On the `Stopped` path it is always true. On the `Crashed` and `Exited` paths it is whatever was asked. `SplitPart` then sets `outcome.cancelled` from it before checking for success. A part can therefore be both written and cancelled, and the comment on `PartOutcome::cancelled` should say so. The `Stopped` branch still removes the unfinished file but no longer needs to set the flag itself.

One option is to discard a part the engine finished after the stop, so the cancelled run writes nothing new. I don't like that: the file is good, and deleting a finished part is surprising. Another option is to leave the predicate alone and have each caller also check `cancelled`. That is easy to forget in one of the two callers. Instead I'll fold the rule into the result itself: `AllWritten` becomes `Complete`, which also requires `!cancelled`. The name then states the question callers actually ask, "may the document be archived?", and both callers and the existing test switch to it.

For edge cases: an engine that exits non-zero or crashes after a stop is asked still comes out as `Stopped`, because that check runs first. The `Crashed` branch therefore only ever sees a false `stopAsked`, which is harmless. The run loop presumably stops after a cancelled outcome and counts the rest as not attempted. I still need to confirm that it reads `outcome.cancelled` even when `written` is set, since that combination is new. `FailureReport` should already list the written parts, so with two parts written its text grows by one line.

The fake engine needs a third mode. When `$FAKE_STUBBORN` is "finish", it ignores TERM, prints something, sleeps 0.5 seconds, removes its temporary file, writes a small PDF to the output and exits 0. The test data becomes a byte string for the mode plus the expected number of written parts: one for the polite engine and for the plain stubborn one, two for the finishing one. I'll also simplify keepGoing to refuse as soon as part 2 runs. The old `++asked < 3` allowance only delayed the refusal and would blur the timing.

The test should pin down several things in every row: the split is cancelled, `Complete(3)` is false, `written` equals the first N outputs, exactly one part was not attempted, there are no failures, and the log shows two engine starts. The docs folder should hold the original plus exactly the N parts, with no hidden leftover. The report should start with the cancel sentence, "N of 3 parts were written", followed by the first output. I use a prefix check because the list grows with N.